The DW state sum calculator holds its result in a checked 64-bit integer and throws Out_of_Range when the exact sum overflows it. The raw sum is 2^(b-1) times the invariant on a closed manifold with b vertex classes, so manifolds with many vertex classes, or large sums, cannot be computed. The calculator should return the exact sum at any size.

Today TDWCalculator::Sum() returns a std::int64_t sum_, filled from TDWTreeSum::Sum(), which returns std::optional<std::int64_t>. The tree sum does checked 64-bit arithmetic and throws Out_of_Range on overflow. The header comment assumed that no census spine comes near the limit. That assumption fails on two counts. The gauge factor grows with the vertex classes: 2^(b-1) no longer fits 64 bits once b-1 passes 62. Bags whose entries multiply past 2^63 fail the same way. So the sum has to be an arbitrary-precision integer, and mpz_class is the natural choice. The tree sum keeps fast checked int64 tables and repeats the sum with GMP only when they overflow. The power of two is applied to the big result at the end.

In this header, sum_ becomes an mpz_class and Sum() returns a const reference to it. The Out_of_Range note is removed from the Compute() comment, while std::bad_alloc stays. The Compute() body moves the optional's value into sum_. Any callers that treated Sum() as an int64 still need a look. Tests should check a sum of 2^70 and a gauge of 200 twos exactly, with the gauge at 0 and at 100.